The settings file is read with no limit on its size: whatever sits at that path is read whole into memory, however large, and the file is also read again when the settings are saved. A huge file, or one that is not the program's own, should not be taken in whole. I want each read and each write to read the file once, bounded well above anything the program itself writes. Anything larger should read as no settings, and a save over it should fail with a reason. Everything else should behave as it does today.

Today the store is a QSettings subclass, SettingsFile, opened on SettingsFilePath() with a custom format from GuardedIni. Its ReadIni calls device.readAll() with no bound, drops the lines whose values Qt would decode from a data stream, writes the rest to a temporary copy and lets a plain INI QSettings parse it. WriteIni goes the other way through its own temporary file. ReadStore first runs CheckRegularFile and then builds the store. WriteStore runs CheckMayWrite, lets the callback set keys, and then calls sync() with atomic sync required. That sync is what provides the rename and the lock file. The weak point is that QSettings owns the device and the reading. I can't cap how much it takes in, and on a write it reads the file at construction and probably again at sync.

So I'll stop handing the file to QSettings at all. It will only parse and produce INI text, in a temporary folder. I'll do the reading and the replacing myself. The bytes come from ReadSmallFile, capped at 4 MiB. Two values of 100,000 characters stay well under a megabyte, so anything over the cap is not ours. ReadSmallFile also opens nothing but a regular file, or a link to one, so a named pipe can't make the read wait. The parse, ParseCopy, keeps the old rules. Streamed-value lines are left out of the copy. A copy that still holds a streamed value fails. A file that doesn't parse gives no keys. A missing file reads as empty. A file that can't be read, or is too large, fails with "could not be read".

For writing, I considered keeping QSettings' atomic sync and bounding only the read path. That fails because the sync re-reads the file outside my bound. Instead, WriteStore parses once, lets the callback change the map, and has a scratch QSettings write the map to INI. It then replaces the file through QSaveFile, which writes a new file and renames it and, as far as I know, keeps a link in place. To keep two instances closing together from interleaving, I take a QLockFile beside the file. I wait up to 2000 ms and then go ahead either way, as QSettings does. The lock needs the folder, so I create it with mkpath before locking. One edge case: when the map is empty, the scratch QSettings may write no file. In that case empty text is the right result, not a failure.

The interface changes with this. ReadStore now returns the whole key map instead of taking a callback. A file that may not be opened gives an empty map, the same as a missing one. WriteStore's callback now gets the key map rather than a QSettings. The NumberIn helper leaves this header. The include of settings_rows.h probably supplies the key map type and the row tables that callers use now.

Every caller has to move to the map. The LTO store already reads and writes through a table of rows and TextAt. Other stores that call ReadStore or WriteStore still need a look. The number parsing that NumberIn did, locale-independent and range-checked, must survive wherever the rows parse values.

Tests should pin down these cases. A file over the cap reads as no keys, a write over it fails, and the file is left untouched. Streamed values read as missing and are carried over on a write without being decoded. A file that doesn't parse is rewritten with just the new keys. A missing file and a missing folder are created on write. A link is still a link after a write. A FIFO at the path neither blocks a read nor gets written. Keys not touched by the callback are kept.